The CLI verify tests run two nearly identical scenarios. Each does a second backup into a folder that already holds an image and then verifies the result. One does it unsigned, in a test of its own. The other does it signed, at the end of the signature test, but only checks the verify message loosely. Every backup pass is slow, so this costs time and repeats coverage. I want one scenario that checks everything both did: the first manifest is kept intact, the new manifest lists only the second pass, both manifests check out, and the signed verify output names both manifests.

Today ASecondBackupIntoTheSameFolderLeavesTheFirstImageCheckable backs up "Both" twice. It then checks several things. SHA256SUMS-1 must equal the earlier SHA256SUMS, and sha256sum -c must pass on it. Sha256sumCheck must pass on the image. The new SHA256SUMS must not mention "10,00~10,03". Finally, verify of E:\Both must report "files match SHA256SUMS and SHA256SUMS-1, not signed". The signed test already ends with a second BackUp("Signed", "1003", "1004"), but besides the exit status it only asserts that the output contains "match SHA256SUMS and SHA256SUMS-1, signed by". So the second pass happens twice across the file, and each copy checks only half of what matters.

I'm folding the unsigned test into the tail of the signed one. Before the second backup, I read the current SHA256SUMS into `first`. After it, I assert the same things the unsigned test did: the rotated copy equals `first`, sha256sum -c accepts it, Sha256sumCheck passes, and the new manifest leaves out the first range. I tighten the expected message to begin with "files match", as the unsigned one did. Signing doesn't change what the manifests contain, so keeping only the signed case loses nothing that matters. The signed case also covers more, because both manifests must be accepted under the same key. The other direction, adding a signature check to the unsigned test, would still leave two slow passes.

One detail is the verify argument. The old call passed `image`, the filesystem path. The unsigned test went through the drive-letter form. I switch to "E:\\Signed" so the drive-letter path stays covered once the unsigned test is gone. `image` must still point at the Signed entry's image folder, because the ReadText and Shell checks use it. I also have to make sure nothing earlier in the signed test has left extra files that would break sha256sum -c on SHA256SUMS-1. That earlier part plants stray files such as SHA256SUMS-7.pub and SHA256SUMS-3.sig. I think sha256sum -c only reads the entries the manifest lists, so they shouldn't matter, but I need to confirm it when I run the test.

The "not signed" wording loses its only direct check here. I need to see whether another test in the file still asserts the "not signed" phrase for a single-manifest image; if none does, that gap should be covered elsewhere. This fits the wider trimming: guard, concurrency and disc tests are also moving to focused backup-level tests, so cutting duplicated CLI passes is consistent.